The editor window's base class is hard to extend for new kinds of record files. The text commands the main window's menus offer for the active window form a fixed closed list, so a new kind cannot offer a command of its own without editing that shared list. How a record tree item maps to the current record is fixed in the base class. A kind has no way to put a pane of its own under the values grid. Each kind's window should be able to supply these itself, while Find keeps going to the record filter as it does now.

Today TEditorWin declares a TTextCommand enum with Find, Replace, FindInScripts, GoToLine and StockDifferences. HasTextCommand answers true only for Find, and RunTextCommand focuses the record filter. TRecordActions stores each menu action's command as an int cast of the enum. When the record tree's selection changes, FollowDocument passes TElTree::RecordIndexOf(...).value_or(-1) to SetCurrent directly. So every command any window might offer has to live in that one enum, and no subclass can change how an item becomes a record.

I'll replace the enum with string names: HasCommand(const QString&) and RunCommand(const QString&), where the base offers only "Find". The menu helper then takes a const char* and converts it with QString::fromLatin1 on both run and update. A name-keyed virtual is looser than an enum, but it lets a kind add a command without touching the base header, which is the point. Any subclass that overrides the old pair probably needs renaming to the new signatures. That still needs a check across the project, since a leftover override of the old name would quietly stop being called. I'll also add a virtual RecordOfItem that keeps the current RecordIndexOf behaviour, and route the selection handler through it.

AddUnderValues puts a pane under StringTree. If the grid's parent is already a vertical splitter, the pane is appended there. Otherwise a new TSplitter named "SplitterV" takes the grid's place, holds the grid and takes the pane. Calling it twice must reuse that splitter and not nest a new one. Tests should pin that reuse, Ctrl+F still reaching the filter, and the menu entries being enabled only when HasCommand says so.